Two things bother operators of the console. First, when the window remembers the chosen port and rate, the whole settings file gets rewritten: their comments, blank lines, section order and spacing are lost. Second, the standard Yes/No buttons in message boxes read in English while everything else in the window is Chinese. Saving should change only the remembered lines, and the buttons should read in Chinese wherever Qt's own Chinese texts are installed.

QtSettingsStore::Set currently calls setValue and sync on QSettings. That rewrites the whole file from what QSettings understood, so the operator's notes and layout disappear. It also needs an awkward fallback: after a FormatError the store builds a fresh QSettings over the same file, which is why it keeps iniFile_. I'd keep QSettings for reading, but write only the key's line through a separate line-by-line editor fed with settings_.fileName() and the value as UTF-8. Then iniFile_ and the FormatError workaround can go. CheckFile still refuses a file that cannot be read or is not UTF-8 text. Because writes now bypass QSettings, Get has to sync first so it picks up what Set wrote. Tests should pin down that comments, blank lines, other sections and "key = kept as typed" stay byte for byte, with only Baudrate and ComPort changing.

For the buttons, I'd declare InstallQtChinese(QCoreApplication&) here and call it in main before InstallSongFace. It loads qtbase_zh_CN from Qt's translations folder (Debian's qt6-translations-l10n), parented to the app. It returns null when that file is missing, and then the buttons simply stay in English.